Validation tests can only pass or fail with findings. They have no way to report what they measured, such as steady-state allocation counts or why counting was unavailable. Such figures should appear in the progress output and the JSON report. This should work both in isolated child runs and in-process runs.

Today a test run in RunIsolated's child reports back to the parent over a pipe. Lines starting with the step mark update mLastStep, the end mark line marks the run complete, and every other line becomes a finding. So a test that wants to report a measured number, such as allocations per call in the steady state, would either turn it into a failure or lose it. I want a NoteFigure(name, value) next to NoteStep, with the value kept as text so a test can also say why it could not measure. In the child it writes a line with its own mark, then the name, a tab and the value, each passed through OneLine, and the parent collects these into mFigures in order. Outside a child there is no pipe, so the figure is kept in a global, and TakeNotedFigures hands the figures over and clears them. That lets the in-process path in RunValidation pick them up after each test.

A figure line with no tab falls through to findings. CTestResult needs its own mFigures. The progress output prints each figure under the test line. The JSON report gives each figure as a number when the whole text parses as one, and otherwise as text. Tests should pin the sound variant's per-call figure being "0" and the unavailable-reason text when counting is off.